Writing one contact row into the contacts table is done by hand in three places: adding a contact, seeding the demo contacts, and seeding recipients in a test program. These copies can drift apart, for example on group flags or the optional password field. All three should produce rows in the same way.

Right now addContact opens the contacts table and does the Append itself. It sets name, id and servicenumber, writes the pin only when FindField finds a "password" field, clears memberGr1 through memberGr10, sets the flags for the contact's groups, and then Posts. prepareDemoContacts repeats the same sequence line for line. The seeding loop in main is shorter: it sets only name, id and servicenumber, so those rows never get explicit group flags and never have the password field written. I want one routine that takes the open table plus the field values and does the whole append and post, and I want all three callers to use it.

The routine should take a std::vector<int> for the groups. That way a Contact's groups, a demo entry, and an empty {} from main can all be passed in. DemoContact currently holds an initializer_list, so it has to change to a vector. The routine must keep the FindField guard, because the password column may not exist. It also has to go in the header so main can reach it. A test should check two things. First, a contact added with groups such as {1} has only memberGr1 set, with the other nine cleared. Second, a table without a password field still accepts appends.